When the entry form is opened in archive mode, it has no access to the main window's Dorvin database or the shared lists. So archive-specific lookups and behaviour cannot work. Archive-mode entry windows should get those services from the main window when they are created.

SetEntryCommand builds a descriptor whose Create lambda constructs a TfrmNRogzito from the tag, the ZK database, the window's Stat, the "spbtnBetoltFromTxt" tool button and the main window. It returns nothing when ZKDB is missing. Nothing else is handed over. An archive-tagged entry form therefore never learns about window.DorvinDB or window.Listak, even though the archive workflow probably needs both. I could widen the constructor, but every entry mode shares it, and most modes don't need those services. So I'm adding a setter, SetArchiveServices. I call it only when tag equals TEntryTag::Archive, passing the raw pointers from DorvinDB.get() and Listak.get().

The form holds non-owning pointers, and the main window outlives its child forms. Either pointer may still be null if that database or list isn't loaded, so the archive code inside TfrmNRogzito has to tolerate null. That still needs checking when I write the setter and the code that uses it. OpenTables still runs after Create, so the services are in place before the tables open. A test should check two things. An archive entry receives both pointers. Non-archive tags leave them unset.